Printing price labels from the command line always starts a job in the first cell of a sheet. A sheet that is partly used by an earlier job has to be thrown away or fed by hand. `markolin-cli print` should accept `--od N` to start the first label at cell N of the first sheet, counted row by row. It should also accept `--od dalej` to continue right after where the previous job stopped. A position that does not exist on the sheet must be refused with a clear message naming the layout and the allowed range. A missing or non-numeric value must show the usage text, which should list the new option.

Today the `print` subcommand takes a source (`--history PLIK` or `--changed`) and a layout choice (`--auto` or `--layout N`). Anything malformed prints the usage line `markolin-cli print (--history PLIK | --changed) (--auto | --layout N)`. There is no way to say where on the sheet the job begins, so every job fills the sheet from cell 1. The printing core seems to be gaining a start position of its own. The print options now take a `pozycja`, which looks like a `std::optional<int>`, and the GUI confirmation gets a "Pozycja startowa..." button. The CLI should expose the same thing rather than inventing its own layout arithmetic.

I want `--od` to take either a number or the literal word `dalej`. A number is checked against the size of the sheet. The default layout 1, "Domyślna 800x400", has two columns and fourteen cells. So `--od 15` and `--od 0` must both fail, the first with: `Nie ma etykiety nr 15 na kartce kroju "Domyślna 800x400": pozycja startowa może wynosić od 1 do 14.` With `--auto` the job may span several layouts. The only sensible bound is the smallest sheet among the layouts actually used, so `--auto --od 3` fails against "Warzywa B5", which allows 1 to 2. A value that is neither a number nor `dalej`, such as `dalsza`, or `--od` with nothing after it, is a syntax error. Those cases get the usage line, extended with `[--od N | --od dalej]`.

`dalej` needs to remember where the last job ended. The test helper in the printing tests now includes QSettings and overrides `NazwaDrukarki`. That suggests the last used cell is probably kept in settings per printer and layout. I still need to check how the core stores it, so the CLI and the GUI share one record rather than each keeping its own. Wrapping matters: if a job ends exactly on the last cell, the next free cell should be cell 1 of a fresh sheet, not 15.

The CLI test should pin down the arithmetic across consecutive runs with layout 1 and 41 labels. `--od 5` occupies cells 5 through 45, which ends in the third cell of the fourth sheet, so the following `--od dalej` must start at cell 4. That run uses 44 cells, ending in the second cell of its fourth sheet, so the next `dalej` starts at cell 3. For each run, the page count should equal the ceiling of (start − 1 + 41) / 14. The first product's name on page 1 should fall inside the expected cell. Its column is (start − 1) mod 2 and its row is (start − 1) / 2, each multiplied by the label width or height and offset by the layout's left and top margins, converted to points.

Reading the word positions back from the PDF is stronger than checking only the page count. A wrong cell with the right number of labels would still produce the right page count. The test only looks at page 1 because the following sheets start from their first cell, and that is covered by the job-level tests elsewhere.

Finally, the five new refusal rows go into `odmowy_data`. The two existing usage rows ("bez wyboru kroju", "numer nie liczbą") need their expected text updated to the longer usage line. The refusals must still pass the same second-column value, −1, as the other usage rows.